The parameter screens always speak Portuguese, even when the user picks English or Spanish on the language screen. The reasons a field's value is refused ("fora da faixa de 0 a 100 V", "não é um valor da lista", "não cabe no registrador", "não pode ser convertido em rpm") come out untranslated. So do the units and list entries that a field's value shows with, such as "Ativado". These texts should appear in the chosen language so that a non-Portuguese user can understand why a value is rejected and read what a parameter holds. Numbers must stay exactly as they are.

In this file the texts about a field are built directly as Portuguese strings. RangeText concatenates "fora da faixa de ", the formatted minimum, " a ", the maximum, and the unit when f.unit is non-empty. RefusalOf returns literal reasons. The list-membership reason is the constant kNotInList. ShownWithUnit appends f.unit to d.text as given. Now that other parts of the project gain a language choice and a catalog of translations reached through Tr and TrFormat in common/texts.h, these strings are the ones left behind in Portuguese.

Wrapping each literal in Tr is enough for the fixed reasons: "não cabe no registrador", "não pode ser convertido em rpm" and the bare "fora da faixa". kNotInList cannot remain a constexpr char array, because its value now depends on the current language at call time. I turn it into a small function, NotInList(), that calls Tr each time. All the kOptions, kMappedOptions, kSignalType and kProbeMode branches then call that function, so a language switch takes effect without any cached text.

RangeText needs more care. Translating its pieces separately would break word order in other languages and would give the catalog fragments like " a " with no context. So I format the bounds first with FormatFixed and hand whole sentences to TrFormat with placeholders. I use "fora da faixa de {0} a {1}" when the field has no unit and "fora da faixa de {0} a {1} {2}" when it has one, with the unit itself passed through Tr. Two catalog keys are cleaner than one sentence with an optional trailing space. The numbers go in as arguments, so they are never looked up in the catalog. The catalog test checks that each entry's translations carry the same {n} marks as the Portuguese key, so both keys need matching entries with the same placeholders.

ShownWithUnit is the other visible path. d.text may be a list entry such as "Ativado", or it may be a number. I pass it through ShownText, which by the texts test leaves "12.50" alone. I translate the unit with Tr. An empty d.text still returns an empty string first. The header comment should say the result is in the chosen language.

There is one edge to watch. The dialog view also runs what it is handed through ShownText. So a value translated here could be shown a second time. The catalog test already requires that ShownText of a translated text returns it unchanged, which is what makes this safe. Still, every new key here, including the unit names, needs entries in the catalog for English and Spanish. Otherwise the audit will list them as missing. I also need to check that every unit string in the field specs gets an entry, or that leaving it untranslated is acceptable.

For tests, I want to set the language to Spanish, build a refusal for an out-of-range numeric field with a unit, and expect the Spanish sentence with the numbers unchanged. I want the same for a field without a unit and for the not-in-list reason. Switching back to Portuguese must reproduce the old strings exactly, so existing expectations keep passing. A ShownWithUnit case should check that a list entry and its unit are translated while a plain number is not.